The embedded ground picture has no visible fielding circle. Users placing fielders cannot tell which positions are inside the circle and which are deep. Draw the circle plainly, in white, on the ground picture, so close and ring positions sit clearly inside it and deep ones well outside.

In makeEmbedded the ground picture is a field-coloured disc centred at 394,280 with radius 262. On top of it are faint rings at radii 240 down to 40 in steps of 40, slightly lighter than kField, and then the pitch boxes. None of these rings stands out, so nothing marks the fielding circle. The positions drawn over this picture probably assume a circle that the user cannot see.

I'll name the radius in a constant next to makeEmbedded, set to 125, and draw rings at 124, 125 and 126 in kWhite. That gives a line three pixels thick that stays visible when the picture is scaled. It has to be drawn after the shaded rings and before the pitch boxes, so the pitch stays on top. I pick 125 so close and ring spots fall inside and deep ones well outside; whatever places positions probably needs a look to confirm that holds. A check should render the picture, confirm white pixels at radius 125 from the centre, and confirm the pitch is not overdrawn.